Two source files each define their own identical pair of helper views over mesh corners: one reaches corners through pointers, the other through one packed array. The copies can drift apart. I want a single shared definition that both places use. A separate caller also builds a temporary pointer array just to hand its packed records to the crease smoother, and it should be able to pass them directly.

The crease code and the mesh-closing code each declare a PointedCorners and a PackedCorners struct. Each struct has a size() and an operator[] that returns a GScorner reference, either through a span of pointers or a span of values. The two definitions match apart from their comments, and both feed templated routines: smooth here, finish in the mesh code. I plan to move them into one shared header, gs_corner_views.h, named GSpointedCorners and GSpackedCorners, and include it in both files. I prefer a header that both files include over exposing the structs from gs_crease.h, because the mesh code uses them for its own finish and not only for smoothing. The two gs_smooth_normals overloads keep their signatures and only wrap the span in the shared type.

The geometry smoothing caller keeps its corners in a contiguous records vector. It currently builds a refs vector of pointers so that it can call the pointer overload. It can call the span<GScorner> overload on the records instead, which saves one allocation and one pass. A test should check that the normals from both overloads are identical for the same corners, so that the caller's switch does not change its output.